The LVCB field "Is of the selectivity mark(A)" accepts values only up to 1e+06 A. That is the same bound as the other mark currents. But Is is not always a current from the breaker database. When the upstream relay's trip region overlaps the breaker's no-trip region, Is is the overlap's left edge on the relay's characteristic. That value can be far higher, about 2.31884e+11 A. Legitimate projects can therefore be refused, and the field's range should be widened to cover them.

Today the Is row in the field cases takes its highest accepted text, "1e+06", and its rejected samples from kPastAnyCurrent, the same as Ics and Icu. By every method but one, Is comes from the breaker database. The exception is the overlap method. There the upstream device's trip region overlaps the breaker's no-trip region and ends below 0.1 s, and Is is the left edge of that overlap, read on the upstream characteristic. A relay's characteristic reaches right only as far as its instantaneous start. The largest case is 160 A through the largest CT from the highest voltage, shown on a 690 V graph. Using 690 V also covers the graph rounding the start at 691 V. That gives 160 × 1e6 × 1e6 / 690 ≈ 2.31884e+11 A. So I raise only the Is upper bound in kSelectivityMarkCurrents, to a new limit computed that way. Ics, Icu and Icu-with-back-up keep kHighestCurrent.

This test row then needs "2.31884e+11" as its highest text. A short comment should explain where that number comes from. The out-of-range samples can no longer be kPastAnyCurrent, because some of those may fall inside the new range. I give them their own list: 1e308, 4.6e11 (about twice the bound), and -1e10 below the lowest value. Separately, a round-trip test should confirm that an Is at that bound, and just below it, is written as sound text in kA. That covers both the limit-current cell and the discrimination label. The bus-bar width lambda only gets reformatted.